The real-window test where a disk-full box must outlive a quit request is flaky on machines whose ALSA offers no device, such as runs without a sound server. There the application's first device check raises a NO AUDIO box. That box queues with the export's boxes and holds the summary behind it, so the test waits on the wrong box. The test should pass whatever audio the machine has.

The test opens a real editor and then goes straight to the disk-full step. It expects the export's message boxes to be the only ones queued. But the application opens whatever device ALSA offers, and when there is none, its first device check posts a NO AUDIO box. That box sits in the same waiting queue, so the summary and the export's boxes wait behind it and the steps that follow see a different box order. I plan to settle this before the export starts rather than teach later steps to tolerate an extra box. Telling those steps about an extra box would spread machine-dependent handling through the assertions that matter.

I'll add a "device-checked" step that calls editor->sayAudioDelivery() to make the check now. If silentDeviceSaid is empty, no box is expected and the step returns. Otherwise it waits for the NO AUDIO box, clicks its OK button, waits until realwindow::showingAlertWindows() is empty, and expects messageboxes::numWaiting() to be zero. That needs WaitingMessageBoxes.h included. Whether a second call to sayAudioDelivery later re-raises the box still needs a check.